The Settings dialog carries its own copy of the window plumbing every tabbed dialog needs: resizing, drawing the tab buttons, acknowledging updates, closing on OK, Cancel or the window's close box, and switching tabs. The Structures and Command tester dialogs carry near-identical copies, so the dialogs can drift apart. I want this common behaviour handled in one shared place, with Settings keeping only what is its own. While a transfer runs, OK and Cancel should halt it and the dialog should close once it stops. Tab buttons should do nothing until the transfer ends.

Today Settings_dlg_proc does everything itself. WM_SIZE calls Dlg_on_size before its own layout. WM_DRAWITEM draws the progress bar and passes everything else to Dlg_draw_item. DLG_UPDATE calls Dlg_update_done before refreshing. WM_CLOSE posts IDCANCEL. In WM_COMMAND, OK and Cancel halt a running transfer and set bClose_after. When idle they call Dlg_close with the id. While busy, every other id goes to vCommand, tab ids included. When idle, a tab id goes to Dlg_tab_click. Structures and Command tester repeat the same sequence with small variations, which is the real problem: one contract written out three times.

I'm moving that contract into a single Dlg_protocol call at the top of the procedure. It takes the dialog number and a set of parts describing how this dialog wants to end and treat its tabs. If it consumes the message, the procedure returns TRUE. I choose the parts on every message from bStruct_busy(). When idle I pass DLG_END_ID, so OK and Cancel close with their own ids as before. When busy I pass DLG_END_OWN | DLG_TABS_HELD. The dialog then handles its own ending: OK or Cancel reaches the local WM_COMMAND branch, which calls bStruct_halt and records bClose_after. Tab clicks are swallowed. That swallowing is a deliberate change. A busy tab click used to reach vCommand, and what vCommand made of a tab id is unclear. Holding tabs states the intent directly. I prefer one protocol with selectable parts over three more hand-written branches, because the busy and idle rules then read as a single line.

What remains local is only what belongs to Settings: its WM_SIZE layout, the progress-bar drawing, the refresh on DLG_UPDATE, the halt-on-close branch, and vCommand. Some of this depends on how Dlg_protocol behaves, and I still need to check it. It has to do the sizing and update acknowledgement but return false for WM_SIZE and DLG_UPDATE, so the local layout and vRefresh still run. It also has to leave OK and Cancel unconsumed under DLG_END_OWN, or the halt never happens. Its handling of WM_CLOSE should route through the same ending so the close box matches Cancel. Structures gets the same treatment, and its reread timer has to end when the window closes. Command tester just passes DLG_END_ID.

A test should cover both states. When idle, OK ends with IDOK and Cancel with IDCANCEL. The close box behaves like Cancel. Tab clicks switch dialogs. When busy, OK or Cancel call bStruct_halt and set bClose_after without closing immediately. Tab clicks do nothing. Resizing still lays out the bar. The progress bar still draws while the tab buttons are drawn by the shared code.